When a reduce-condition file has a bad entry, the error names the offending token by copying it whole into the message. A damaged or pasted line can make that token enormous, so the message box fills with a wall of text, or with one cut off at a zero byte. Draw files and download replies already shorten what they quote, but each in its own way and with its own limit. Every parser that quotes user text in an error, this one included, should shorten it the same way: a bounded excerpt, cut on a character boundary, marked with "…" when cut.

Right now `ReadMetric` and `ReadLine` build messages by joining the raw token into the text: `"位置“" + std::string(tokens[1]) + "”应是A–G"`, the metric range and value messages, the lucky-digit number and count, the pattern count, and the final "未知的条件或形态指标“…”" for an unknown head. Nothing limits the length. Each token comes from splitting one line, so a single unbroken run of bytes goes into the message in full. The upside-down range message adds the raw `values` after a colon with no quotes.

The problem is broader than this file. The draw-text reader has `ShortenForMessage` with `MessageTextLimit = 60`, which also turns a zero byte into U+FFFD. The download reader has its own `Excerpt` with `ShownCharacters = 60`, and that one does not handle zero bytes. The ticket parser's `Quoted` and the game-rules reader copy text whole. Giving this file a third local helper would only add another copy that drifts. I'd rather have one shared header, `data/MessageText.h`, with `MessageExcerpt` for bare excerpts and `QuotedExcerpt` for the excerpt inside “ ”, and move every caller onto it. The zero-byte replacement from `ShortenForMessage` should probably be kept in the shared version so that the download messages get it too.

In this file I'll use `QuotedExcerpt` wherever the token sits between “ and ”. The helper adds the marks itself, so each call has to drop the hand-written opening and closing quotes around the token. The unknown-head message ends in the quoted token and needs no trailing literal at all. The upside-down range message had no quotes before, so it gets `MessageExcerpt` and keeps its wording. The quoted “全部” in the pattern-count message is fixed text, not user input, and stays as it is.

Elsewhere, `Quoted` in the ticket parser can simply forward to `QuotedExcerpt`. The game-rules reader's unknown-key message switches to it. `UnreadableLineMessage` and the download-reply messages call `MessageExcerpt` in place of their local helpers, and those helpers and their constants are removed. While in the ticket parser, `ParseNumbers` can also reject input longer than seven sets of ten digits plus six separators before splitting, so a multi-megabyte damaged line fails at once instead of being split into parts.

Edge cases: the cut has to land on a UTF-8 character boundary, because these messages are mostly Chinese and a half character would show as garbage. "…" must appear only when something was actually dropped, so a token exactly at the limit is shown whole. Empty tokens should still give “” so the message stays readable. Quoting an excerpt means the closing mark comes after the "…", which reads correctly.

For tests, the shared limit is set a bit higher than the old 60. The draw-table case "a long line is shortened" therefore needs a longer input (90 x's after "2024003,") and an expected excerpt of that prefix plus 72 x's and "…", which is eighty characters in all. For this parser I'd add a case with a very long unknown head and one with a long position token. Each should yield a bounded message ending in "…”". A short bad token should still appear whole between the quotes, exactly as before.